The MemAvailableLessTheMargin test fails on machines whose /proc/meminfo does not report MemAvailable, or that have no /proc/meminfo. There, having no memory limit is the correct result. The test should pass wherever the loader's behavior is correct, not only on hosts that expose available memory.

Right now the test ends by asserting that viewer::SystemMemoryForArrays() returns less than UINT64_MAX. The comment on that check assumes this machine's /proc/meminfo was read. That is only true where the file exists and MemAvailableBytes can find a MemAvailable figure in it. On older kernels, containers without /proc, or other systems, the function probably falls back to UINT64_MAX, meaning no limit. That fallback is correct behavior, but the assertion flags it as a failure.

I don't want to skip the check or hard-code a platform guard. Instead I'll read /proc/meminfo myself into a string, using an ifstream and istreambuf_iterator, which means adding the fstream and iterator includes. Then I assert that SystemMemoryForArrays() < UINT64_MAX is true exactly when MemAvailableBytes(text) has a value. A missing file gives an empty string, which should yield nullopt. So the test pins the correspondence in both directions: a limit when memory is reported, and none when it is not.